In the editing tests, the alias for the "which scene record field to check" callable is named `FieldOf`. The name reads like an unfinished phrase and doesn't say what the callable does: it takes a `TSceneRecord` and returns one of its integer fields. Give the alias a clearer name, with no change to test behaviour.

The test file declares a `std::function<std::int32_t(const TSceneRecord&)>` alias and uses it in three places in the data-driven `handlersStore` test. It is the column type in `handlersStore_data`, the parameter type of the local `row` lambda, and the type in the `QFETCH` inside `handlersStore`. Each row pairs an editor and an input with a small lambda that pulls the target field out of the record, such as `r.SceneMIDICh`. The alias is called `FieldOf`, which needs a following noun to make sense. I want a name that says it is a field taken from a record, so I'm picking `RecordField`.

This is only a rename, so every use has to change together. `QTest::addColumn` and `QFETCH` must name the same type or fetching the column fails. The `row` helper's parameter type has to match as well. The alias is a plain `std::function`, so the type Qt sees is the same as before. Any metatype declaration for it probably names the underlying type rather than the alias, but I still need to check for one. No new test is needed: the existing rows, which pass the same lambdas and expected values, should still pass.